When a sentence's explanation is built, the "onto" note for a place is appended through a second, separate check. That check never confirms the role has a slot in the explanation. It should only ever extend the slot that role has just filled, and do nothing otherwise.

In `Why::forSentence`, each role fills its slot in `parts` only when `roles::placeInWhy(role)` is zero or more. The following statement handles roles whose case is `Case::Onto` and whose place has a non-empty `places::whyOnto`. It appends "; " and that text at `std::size_t(roles::placeInWhy(role))` without the same guard. If an Onto role ever had no place in the explanation, -1 would become a huge index and the write would land outside `parts`. It also calls `whyOnto` twice.

I'll move the onto suffix inside the existing `part >= 0` block. There I hold a reference to the slot, set it from `roles::because`, and append the onto text once, computed only for Onto roles. The result stays the same wherever a slot exists, and empty onto text still adds nothing. I'd rather not add a second `placeInWhy` check, which would keep the two statements drifting apart.

A test should pin three things. An Onto role's slot reads the reason followed by "; " and the onto text. An empty onto text leaves the reason bare. A role without a place changes no part.